The math helper module works with cVector3, cVector4 and planes, but it has no quaternion operations. Callers that need rotations have to go to the platform layer themselves. They need four things: slerp along the shorter arc, conversion from a rotation matrix to a quaternion and back, and normalization that leaves near-zero quaternions unchanged instead of dividing by almost nothing.

The module today offers vector helpers such as UnpackColor and Min4, plus matrix axis scaling, and it already guards divisions with kMinLength, which is 0.0001. Quaternion work has no wrapper of this kind. I want value-returning functions on cQuaternion and cMatrix4 that call the existing platform routines: plat::QuaternionSlerp, plat::QuaternionRotationMatrix and plat::MatrixRotationQuaternion, from PlatQuatMath.h and PlatMatrixMath.h. Writing my own slerp or matrix conversion would duplicate code the platform layer already has. The wrappers only fill a local output and return it. That means the header also has to include cMatrix4.h and cQuaternion.h.

NormalizeQuaternion is simple enough to write directly. It computes the four-component length and divides only when that length is at least kMinLength, so smaller inputs stay untouched. The header comments should state the conventions: rows are the unit axes, translation is zero, and slerp takes the shorter arc. I am relying on the platform slerp to do the shorter-arc handling, which the test should check. The test should convert a 90° turn about z to a quaternion and back, confirm that slerp at 0.5 gives the 45° row, check that slerping toward -q gives the same matrix, and check that a quaternion with w = 0.00001 survives normalization unchanged.